A sender can only hand a task to a window's owner thread and then block until it is answered. The dispatcher thread needs to lend its loop to a receiver's thread and keep reading received bytes from the device while that task runs. It needs a way to start a task send and return at once, then learn the answer later, with a signal it can wait on together with the device. Queue order, time-out, hung rule and answers must match SendTaskTimeout, and a task must never be handled late or left behind.

Today Send does everything in one call. It calls the procedure or task directly when the sender owns the window, or looks the window up in the registry. Otherwise it queues a PendingSend under the queue's mutex. It then yields up to 64 times on Settled and waits on the Finished condition variable. While the send is Running it waits without a deadline. While it is still Queued past start plus timeout, it erases it from the queue, marks it Dropped and returns TimedOut. DropAll and PumpMessages settle a send by setting Status and Settled and notifying Finished, each in its own copy of those lines.

The problem is that a condition variable can only be waited on alone. The dispatcher wants to wait for the loan to finish and for bytes on the device in the same wait. That needs a SyncEvent that is set whenever a send settles. I will add an optional Signal pointer to PendingSend and a Settle helper that runs under the queue's mutex, so DropAll and PumpMessages both go through it. I will split Send into Post, which does everything up to queueing and returns either an immediate answer or the queued send with its deadline, and AnswerOf, which reads the status and withdraws a send whose deadline has passed. Send itself is rebuilt from these two, with the same spin and the same waits, so its behaviour should stay as it is.

An alternative is a helper thread that calls SendTaskTimeout and then sets an event. That costs a thread per loan and hides withdrawal. Polling the status gives up the wake-up. A TaskSend class that owns the event behind a pimpl keeps PendingSend and Posted private to this file.

The edge cases decide the details. The signal is a raw pointer, so the TaskSend destructor must not leave a queued task behind that could set a destroyed event. It withdraws the task if it is still queued, or waits on Finished while it runs. Start resets the manual-reset event and returns the immediate answers: the task ran on this thread, the owner is hung, or there is no such window. A timed-out send is withdrawn without Settle, so the event does not fire for it. The deadline also follows the process clock, which tests move by hand. For both reasons WaitMs gives the rest of the time-out in slices of at most 10 ms while the task is queued, -1 once it runs, and 0 when it is settled or nothing is pending. Answer stores a settled answer in place of the posted send, which releases the queue references, so asking again returns the same answer. Creating the event can fail when descriptors run out. Usable reports that, so callers can fall back to SendTaskTimeout.

Beyond this file, the header gains the TaskSend declaration and includes SyncEvent.h, and the dispatcher uses TaskSend to read beside a loan. This file needs the algorithm header for std::clamp.

A test should check that Start returns before the owner pumps. If the owner pumps, the answer is Handled and the task runs once. With the clock advanced 999 ms the send stays unanswered, and after one more millisecond it is TimedOut with no run. Destroying the window gives NoWindow. The test should also check that the sender waited at least once, that nothing is left queued, and that Answer repeats the same result. Finally, a Start from the owner thread should answer Handled at once.